Right now, when standard output is a socket, preparing for exit sets O_NONBLOCK on it. That flag belongs to the open file description, so it also changes every other holder of that socket, such as standard error under systemd or a supervisor's end. Shutdown output should stop blocking without changing what other holders see. A short contention on the stdout lock should also not make the exit message get dropped at once.

StdoutNeverWaits handles a socket by fetching the flags with F_GETFL and setting O_NONBLOCK. A socket cannot be reopened through /proc/self/fd/1, so the flag lands on the shared description, and every other process or descriptor holding that description suddenly gets EAGAIN. The socket's own send time-out avoids this, so I set SO_SNDTIMEO to one second. It bounds our writes and leaves the file status flags alone. Setsockopt is a plain syscall, so the function stays async-signal-safe. A write that is already blocked keeps waiting, as the header already says. On the pipe, FIFO and terminal path, opening /proc/self/fd/1 can make a terminal our controlling tty, so I add O_NOCTTY.

PrintStdoutIfFree gives up on the first failed ftrylockfile. But the lock is usually held only briefly, by a thread writing one line, and then the exit message is lost for nothing. I try up to 100 times, sleeping Sleep_m(1) between tries, which is about a tenth of a second, and still return -1 if the lock stays taken. The header comments for both functions need to describe the new behaviour. A test should show that a socketpair's file flags stay the same while SO_SNDTIMEO becomes one second. It should also show that PrintStdoutIfFree prints when another thread releases the lock shortly after, and returns -1 when the lock is held throughout.